Calls whose arguments include a long string currently fingerprint that string byte by byte every time a cache key is built. When the same literal string, computed once while preparing the query, is passed on every run or every call, this repeats the same work each time. Long string arguments should be keyed cheaply, with a known string's digest reused, and caching results should stay correct.

Today FingerprintValue appends a String argument whole through the fingerprinter's operator<<, and it does this on every call of ResultCache::KeyFor that gets as far as fingerprinting the arguments. Tuples recurse through FingerprintValue for each item, so a long string nested in a tuple costs the same. For a string of many kilobytes that a prepared query passes unchanged into every call, hashing the full bytes each time dominates key building. I'll fingerprint strings of at least a threshold length (4096) as their length plus a 128-bit digest of their bytes. To keep that apart from a string appended whole, I'll frame it differently. I'll also let callers pass a map of digests already computed, keyed by the address of the inspector_string value. Preparing can fill that map once for folded literals.

The lookup is optional: with a null map, or an address that isn't in it, the digest is computed on the spot. Existing callers therefore keep working with the defaulted parameter. The map must be threaded through the tuple recursion and through KeyFor. Keying by address is only sound while those values outlive the run, which is likely true for values held by preparing the query, but that needs checking. Tests should pin down several things. A long string must give the same key whether or not its digest is supplied, and different long strings must give different keys. A string just under the threshold must still be appended whole. A long string nested in a tuple must use the supplied digest.